GraphicControl defines its own Align enum with None and Client. The new windowed controls align through the shared layout code, so one name, orv::forms::Align, would mean two different types. Forms should use a single alignment type, spelled with the k-prefixed enumerator style, everywhere.

Today the graphic control header declares `enum class Align { None, Client }` inside orv::forms. A graphic control only follows its parent's client area: `SetAlign` calls `SetBounds(parent_->AlignRect())` when the value is Client. The new Control header pulls `orv::layout::Align` into the same namespace with a using-declaration. Both headers can end up in one translation unit, and `orv::forms::Align` would then be defined twice. Keeping a separate graphic-only enum would mean converting between the two types at every call site. Instead I include core/layout/AlignLayout.h and alias the layout enum the same way, with a comment saying graphic controls still honour only the client value.

The enumerators become `kNone` and `kClient`. That means touching the default member initializer, the comparison in the `SetAlign` body, and callers such as `MainForm`, which sets `Align::kClient` on GradBox. Any other `Align::None` or `Align::Client` users need a search. The layout enum probably has more values, such as top or left. A graphic control given one of those keeps its current bounds, because `SetAlign` tests only for kClient. A test should pin down that kClient still sizes the box to `AlignRect()` and that kNone leaves its bounds unchanged.